Cutting text into tokens is slow on long sources. At every byte the lexer walks each candidate rule tree for that byte and keeps the longest match, and it pays this even where a byte can begin nothing. Lexing should use the lexical automaton wherever it can and fall back to the rule trees only where the automaton cannot decide. The tokens must be exactly the same: the longest match wins, ties go to the rule listed first, and skipped bytes and the end of text behave as before. The plain tree-only cut should remain available so the two can be compared.

Today Lex loops over the text and, at each position, tries every rule in candidates_ for the current byte. A literal is compared byte by byte, and any other rule is run through Step. The longest end wins. Because a later rule has to be strictly longer to replace the best, a tie goes to the rule listed first. A literal no longer than the best so far is skipped. If nothing matches, one byte is skipped. Each token is pushed into the list on its own. All of this is interpretive work at every byte, including bytes that no rule can begin.

I want the automaton to do most of the matching. Its Scanner().Longest gives the longest match, the rule, and how far it read (stop). It cannot stand in for the trees everywhere, though. It repeats a group without limit, while the trees stop at kRepeatLimit rounds. So whenever match.stop - p reaches kRepeatLimit - 1, I throw its answer away and let the trees decide. Some rules are probably left to the trees entirely, for example first-fit choices. Those sit in treeCandidates_, which I expect the rule building to fill alongside candidates_ and automaton_; that part still needs a check. I'll keep the old tree-only path as a separate entry point, LexByRuleTrees, which calls Cut with byRuleTrees set, so a test can compare the two paths directly. Dropping the old path would leave me nothing to compare against.

Mixing the two sources changes how ties are broken. The automaton's answer may come from a rule listed after some tree rule of the same length. So MatchByTrees can no longer rely on iteration order: it takes a match of equal length when rule->number is lower than the current best. For the same reason the literal shortcut loosens from "no longer than" to "shorter than", because an equally long literal can now still win on rule order. A match that takes nothing must not become a token; q > p guards that, and it also covers the empty literal.

For the main loop I'll precompute a 256-entry begins table per byte. It holds kSkip (the automaton's dead state) for bytes with no candidates, so those are passed over in a tight loop. Where scanning is on and no tree rules start with that byte, it holds the automaton state after that byte. Otherwise it holds kTrees, and byte zero holds kEnd. I'm relying on the text being NUL-terminated, which strlen already assumes, and on kDead differing from the two sentinels near UINT32_MAX; that is worth confirming. If a scan hits the repeat limit, the loop falls through to MatchAt, which redoes the automaton match and then consults all of candidates_. MatchAt also covers the case where HandlesAny() is false, so every byte goes to the trees.

Tokens will gather in a 256-element stack block and join the list in bulk, with one final flush after the loop. The existing reserve already guarantees the list never reallocates, so this only cuts per-token overhead. The g_live.tokens accounting stays as it is.

The test should run Lex and the tree-only cut on the same texts and compare each token's offset, length and rule number. It needs the real language, with keywords against identifiers, operators, numbers, strings with escapes and double-byte characters, and unclosed comments. It also needs small grammars that exercise the edge cases. Those are literals against a word of equal length, optional parts, a rule after *Stop, an empty rule, a range starting at zero with an empty literal, and first-fit choices and greedy repeats the automaton leaves to the trees. Random texts drawn mostly from each grammar's significant bytes will make tokens begin and break off often.